Tests each build their own scratch directory with mkdtemp and clean it up by hand. The app test hardcodes /tmp, and the publisher test deletes its folder in TearDown. I want one shared, self-cleaning temp-folder helper in the test support code so every test gets a fresh directory the same way.

Right now the LockFile fixture creates its own directory from the template "/tmp/kestrel-app-XXXXXX". It stores the result of mkdtemp in dir, builds path from dir plus "Emberway Kestrel.lock", and calls fs::remove_all in its destructor. It never checks whether mkdtemp returned null, and the hardcoded /tmp ignores the platform temp location. PublisherTest does the same thing again: it builds its template from fs::temp_directory_path(), then removes work_ in TearDown. Each copy handles creation and cleanup slightly differently.

I'm putting this in a TempFolder type in support/TempFolder.h that owns the directory and removes it on destruction. LockFile then holds a TempFolder member and sets path from dir.path() through a default member initializer. That relies on declaration order, so dir has to stay declared before path. In PublisherTest, folder_ is a member, so the folder exists before SetUp assigns work_ and is removed only after the fixture is destroyed, which is after TearDown has reset server_, seed_ and client_. That means the explicit remove_all goes away. A test for the helper should check that the directory exists and is unique, and that it is gone after destruction even when files are left inside.